When a graph window limits itself to the first twenty curves, a curve of measured load-test points added after many computed diameters gets deactivated. It drops from the plot and the legend, so it cannot be compared. Measured points should always stay active, listed and drawn.

Today activateCurvesWithLimit marks a curve inactive whenever limitActiveCurves is set and its index is at or past kActiveCurveLimit. It looks only at the index. A measured curve is usually appended last, after all the computed diameters, so with many diameters it lands beyond the limit. It is then switched off, leaving both the painted plot and buildLegendEntries. The simplest fix is to let PointsOnly override the limit in that same expression, so the points curve is always active. I prefer this to reordering curves, because the computed curves keep their positions and colour slots.

The test extends the existing twenty-curve case. Mark curve 24 as PointsOnly, reactivate, and expect curve 24 to be active while curve 23 is still inactive. The last legend entry should then be curve 24. That checks that only the measured curve escapes the limit and that the other curves are still capped.